A few lines in the fake meter library used by the tests run past the project's line-length limit, and so does a call in Met1's timer handler. Wrap them to the configured style so the formatter check passes and the code stays easy to read, without changing behaviour.

The fake meter test double keeps its state in script(). fake_call returns the recorded call text for an in-range index and an empty string otherwise, and the input-float and input-word setters write into inputFloats and inputWords. The ternary in fake_call and those two one-line setters are wider than the column limit the formatter enforces. Met1::Timer1_Timer has the same problem in its store.MeterReg.set call with Get_3X_D1. This is purely a layout fix. I break the ternary so the condition and each branch sit on their own lines, and I give the setters bodies over several lines. The bounds check, index >= 0 and index < size, stays exactly as it is.

The short one-liners such as fake_set_coil and fake_note already fit, so I leave them on one line. I could add a suppression comment instead, but rewrapping to the formatter's own output is simpler and keeps later format runs clean. Nothing else needs to change. The new startup tests call fake_reset, fake_set_input_float and fake_call_count, so they exercise these functions, and the existing behaviour should hold.